The on-board slot type codes (none, lowpass, highpass, notch, slot, bandpass, bandstop, comb, 20-band graphic, tri-parametric, inverse comb, compressor/expander) are written as bare numbers in several places. These include the per-filter build table, a comment in the device values model, and a few constants in the link protocol header that cover only three of the types. The codes should be named once and used the same way everywhere. Then a reader can tell which type is meant, and the table, the protocol code and the equalizer code cannot drift apart.

Right now kSlotBuild maps each filter index, 0 through kCompressorExpander, to a pair: a first small number and an int16_t type. The type is a bare integer like 1 for lowpass, 5 for bandpass or 11 for compressor/expander. The only place that explains these numbers is a comment on DevSlotType in DeviceValuesModel. The protocol parameter-block header separately defines kGraphicSynthesis = 8, kParametricSynthesis = 9 and kCompressorExpanderSynthesis = 11. So the same codes live in two places, under different names, and only three of twelve have names at all.

I want one set of named codes in a settings-level header, slot_codes.h, under a slottype namespace. Every consumer should use it. I could widen the protocol constants to cover all types, but the codes describe the slot's configured filter type, not the wire format, so settings is the better home. The protocol header will include it instead. Each table entry keeps its numeric value: kNone 0, kLowpass 1, kHighpass 2, kNotch 3, kSlot 4, kBandpass 5, kBandstop 6, kComb 7, kTwentyBandGraphic 8, kTriParametric 9, kInverseComb 10, kCompressorExpander 11. The first field of each pair stays as it is.

The other code has to change with it. The parameterBlockOf switch, UpdateChannelEqualizer, and synthesizeCommandValue move to the slottype names. The last of these still sends the tri-parametric code when the type is compressor/expander. I also need to delete the three old protocol constants and replace the DevSlotType comment with a pointer to the new header. A test should pin each slottype value to its old number and check that synthesizeCommandValue gives the same encodings as before.